The capture progress estimate is off when no key is given and the closing part's real start isn't yet known. The planned start of the closing part is wrong on the show plan: it should be 275.55 s, not 280.32 s. Expected end times should follow that.

Today, with no key and no observed start, expectedEnd falls back to kPlannedFinalStart (280.32) plus kFinalPartSeconds (600). That gives 880.32 for the full show and 280.32 when only the first half is captured. The planned start is simply the wrong figure; the closing part begins at 275.55 on the plan. I fix the constant itself rather than adjusting the result inside expectedEnd. Every fallback path reads that one constant, so they all stay consistent.

Cases that don't touch the planned start keep their values. A known real start of 281.5 still gives 881.5. The second-half-only case still gives 600, and an explicit key of 60 still gives 60. Those tests stay as they are. The tests that should change are the no-key cases: full show expects 875.55 and first-half-only expects 275.55. Any other place that hardcodes 280.32, such as docs or progress text, probably needs a look too.